The loop benchmark reports steps per second, frames per second, the final step size and CPU use for each setting. It cannot tell us how often the gas space, the cylinder view named "Bild", is actually painted. The frames the loop draws and the paints that reach the screen are no longer the same thing, so the frames-per-second figure alone can mislead when we judge the cost of drawing. Each result line should also give the gas-space paints per second over the measured interval. The header comment should describe the new column.

Today measure() runs a setting for a fixed time and takes a snapshot before and after of the loop's stepsMade() and framesDrawn() and of processor seconds. It prints steps/s against the target, frames/s, stepSize and CPU share. The other work around this change explains why that is no longer enough. The cylinder view now keeps a complete frame off screen and, when nothing moved, skips the repaint. The simulation loop is becoming single-shot and sleeps until work is due. So a drawn frame does not mean a paint, and the benchmark should measure paints directly. The view apparently already counts its paints; the main window reads cylinder_->gasSpace()->paints() for its hooks.

To reach the widget from the benchmark, I take a different route from the existing figures. I look it up by object name with window.findChild<vozavero::CylinderView*>("Bild") and include CylinderView.h. That avoids adding an accessor to MainWindow just for the bench. I take paints0 next to steps0 and frames0, after the one second of start-up events, so the start-up paints are left out. I divide the difference by the same elapsed wall time as the others. The new painted/s column goes right after frames/s in the printf, and I split the format string differently to keep the line readable. The header comment changes from "frames per second" to "the frames the loop drew and the gas space painted per second".

One edge case: findChild returns null if the object name ever changes, and the code then dereferences it. That is acceptable for a benchmark tool, but it is worth confirming that "Bild" is the gas space's name and not the name of the outer cylinder widget. No unit test covers this tool. The check is to run it and see that painted/s is at most frames/s and falls to zero in settings where nothing moves.